Signing out while connected through the HTTP tunnel often loses the LOUT. The session gives up after the same 2-second wait used on a direct socket. Through the tunnel, though, the LOUT can sit behind an exchange that the tunnel server is holding, so it needs more time. It must still finish well before the system's 5-second sleep delay.

Separately, when a tunnel that is signed in is lost, memos still waiting for their exchange vanish without a word. Each such memo should be reported once to the user as not sent, with the start of its text.

Today `dropDPSession` hands every session that sent LOUT the flat `kSignOutWaitMs` of 2000 ms, and the header comment tells callers waiting for `signOutFinished()` that this constant is the bound. On a socket, 2000 ms only has to cover the write. Through the tunnel, the LOUT may follow an exchange the server holds, or queue behind the held poll at a server that serves one exchange at a time. That costs one hold of about 1.5 s plus two proxy round trips of up to 1 s each, and with 0.5 s spare it comes to 4000 ms. That is still under logind's 5-second delay, which the sleep hold has to fit within. I will keep the 2000 ms constant, add a 4000 ms tunnel constant, and pick between them per session by `mProxyMode() == HTTPTunnel`.

Whoever waits for the sign-out to finish needs one bound covering everything in `mSigningOut`. So I will add a const overload that returns the longest per-session wait, or 0 when nothing is signing out, and point the comment there. The places that still use `kSignOutWaitMs` directly, probably the sleep hold and program exit, need a look so they switch to it.

For the lost lines, the delegate now gets a hook that hands over the unsent lines before the loss is reported. I will implement it so it keeps only CMSG requests whose job is still a CMSG job. It fails that job so no second report can come, and posts the usual send-error note with `notSent`, the recipients and the `excerpt`.

Tests should pin down three things: a sign-out through the tunnel waits 4 s while one on a socket waits 2 s; the aggregate wait is 0 when nothing is signing out; and a lost tunnel with a waiting memo yields exactly one not-sent note, while non-memo lines yield none.